The LFO run is only checked against the step-by-step path with ordinary floating-point behaviour. The audio processor, though, runs its blocks with denormals flushed to zero. That can change the results of some products and comparisons. We need coverage showing that the run still produces the same bytes as the individual steps in that mode, so that a divergence found only in real processing gets caught.

Today the LfoRun test walks every case from EveryCase() and, for each, runs three scripts through Compare with seeds n * 3 + script + 1 against the user table. It expects the run's output to match the step-by-step output byte for byte. All of this happens under the default floating-point mode. The processor flushes denormals, and that can make a tiny product become zero or flip a comparison near zero. So the run and the steps could diverge there without this test noticing. I want the same comparison to run a second time under flushed denormals.

Rather than copy the loop, I pull it into a helper that takes the number of scripts and the first seed. The seed formula becomes n * scripts + script + firstSeed, so the existing test, called with 3 and 1, keeps exactly its current seeds. The new test holds a juce::ScopedNoDenormals for its duration. It uses 2 scripts per case and a first seed of 100000, so its scripts differ from the first test's instead of repeating them. Because juce::ScopedNoDenormals comes from JUCE, the test needs the juce_audio_basics include, and probably the test target's link setup needs a look too. A failure message should still name the script.